The claim management list always opens in claim-number order and forgets how the user sorted it. It also cannot sort descending. Clicking the column the list is already sorted by should flip it between ascending and descending. The chosen column and direction should be kept per workstation, like "Exclude Done", so the list reopens the way the user left it. If the kept column can no longer sort the list, it should fall back to claim-number order.

Today ListCursor only knows an index tag and a sort field. sortBy sets both, drops the table and reseeks. openTable applies the index with no direction, so every list reads ascending, and nothing records a direction to save. I'll keep a reversed flag on the cursor and hand it to the table through setReversed before open(), since that only takes effect on the next open. In sortBy, picking the field already sorted (case-insensitive) flips the flag, but only where the list definition has reverseOnRepeat set. Any other field resets it to ascending. setIndex must also clear it so an index change never inherits a stale descending read.

Restoring settings can't go through sortBy. sortBy toggles on a repeat, and on a refused column it speaks up with the window's text. So I'll add a quiet restoreSort. It returns false and leaves the order alone for an unknown, computed or unindexed field. An empty field goes back to the default index and is never reversed. It drops the table without seeking, because the list reads its first page later anyway. ClaimList then reads and writes the order and the reverse flag under the "Claim Management" key, falling back to the default when restore fails. A test should store "Claim Number" with reverse "True" and check that the window opens with the cursor in that order.